The page's core still behaves like the command line. Applying an edited listing changes one list held in memory, and the renames and counts come back as ready-made English lines, the same ones -r and --apply print. The page can't say these in its user's language, and it can't show the renames in a table. The core should keep no list of its own: the list to change is handed in with each call. Each rename should come back as plain data (the channel's number, its old names as bytes, its new name) for the page to word and lay out.

Today applyListing works on the global dtv. It frees dropped records with releaseRecord on the record alone and sets dtv->head and dtv->count at the end. Every rename that changes a byte writes a formatted line into a std::string: "Channel N = \"name\"", then " / \"name2\"" when the second name differs, then " -> \"new\"". After that, countsLine turns ApplyCounts into "K kept, N renumbered, R renamed, D deleted". Both are in English, and they are fixed at the moment of the edit. The page-facing layer is becoming stateless: it loads the list from input bytes for each call and answers in JSON. So this file has to stop reaching for a global and stop making prose.

My plan is to pass ChannelList& into applyListing and write head and count onto it. releaseRecord then takes list.pool, so records go back to that list's own pool. The renames become a std::vector<Rename>, each one holding the number, name, name2 and newName as strings of bytes. I keep both old names even when they are equal, so the page decides whether to show the second. I also keep the rule that a rename to the names the channel already has is no rename: compare namesOf before and after, and return false if nothing changed. I'm not keeping countsLine in a neutral form, because ApplyCounts is already data the JSON can carry. With the snprintf gone, cstdio goes too.

Other places have to follow. The header declares Rename and the new applyListing signature. The exported layer builds its JSON from the vector. The command line, if it still prints -r style lines, probably needs its own formatter, and I should check what uses countsLine. Tests should check the following. A rename changing only name2 is recorded, with name2 as it was before. A no-op rename adds nothing and isn't counted. Deleted records are released into the given list's pool. head and count on the passed list match kept.